Every fuzz target repeats the same libFuzzer entry point, which also ties each target to libFuzzer. We want the stored fuzz inputs to be replayed against the same targets in a normal build too. Each target should state only what it checks, with the driving left to shared code.

This icon target defines a free function fuzz that decodes the input at sizes 16 and 32 and checks the result's dimensions and buffer length. It then adds its own extern "C" LLVMFuzzerTestOneInput that wraps the pointer and size in a span and forwards to it. All the other targets copy that same wrapper. Because the entry point is libFuzzer's symbol, only a libFuzzer link can drive a target, and a normal build cannot replay stored inputs through it.

My plan is to declare void fuzz(std::span<const uint8_t>) once, in the ks::fuzz namespace in the fuzz support header, with a comment that each program has one target. The driver is either fuzz_main.cpp or replay_main.cpp. Each target then defines ks::fuzz::fuzz and drops its wrapper. This is better than a macro that stamps out the wrapper, because the replay path can call the function directly.

Defining it with a qualified name means a signature that does not match the declaration fails to compile. A bare global fuzz would quietly be a different function. The body stays the same.

Those two driver files still need checking, and the build has to link exactly one of them into each target. A test should replay a stored icon input through the normal build and show that the require checks still run.